Importing a large price-list CSV gives no sign of how far it has got, and the user cannot stop it. The whole file is decoded and split into rows before any row is checked. The import should report its progress in bytes as it goes and let the user cancel it midway.

Today priceListFromCsv strips a UTF-8 byte-order mark, decodes the whole byte array to one QString, and splits it into rows with a local csvRows helper. It then hands the full list to priceListFromRows. Nothing runs until the entire text is in memory, and no caller can watch it or interrupt it. I want to read the CSV a row at a time with a reader that works on the bytes and can say how far it is. The reader probably belongs in base/csv_read.h so a test can use it directly. Each row after the header goes to a small accumulator that fills the PriceImport. Every kProgressRows rows I call the ReadProgress from base/file_read.h with the position and the total byte count, and I throw FileReadCancelled if it answers false. The progress parameter defaults to empty, so existing callers keep compiling.

Splitting rows from the bytes means a UTF-8 sequence must not be cut across fields. The edge cases are a BOM alone, mixed CR, LF and CRLF line endings, quotes left unclosed, quotes in the middle of a field, and a broken UTF-8 byte. A test should pin the rows read for each of these cases and check that position() ends at bytes.size().